The same "replace the first occurrence of a placeholder" helper is written out twice: once in the placeholder expansion code and once privately in the stamping code that builds rename targets. Pattern filling should have one shared definition, so both callers substitute placeholders identically and cannot drift apart.

Today placeholders.cpp defines replaceFirst in its own namespace and declares it in its header. CPdfStamp keeps an identical copy in an anonymous namespace, which renameTarget uses to fill [PAGESTART], [PAGEEND] and [FILETITLE]. Both copies find the placeholder and replace that one occurrence in place. They do nothing when it is missing. Nothing ties them together, so a fix to one would quietly miss the other. The helper works on user-supplied name patterns, and file_name_rules already holds the rules for names built from those patterns, so I am moving it there and declaring it in that header, which then needs <string>.

In Placeholders I drop the definition and the header declaration, and add a using declaration so that expand and its other callers keep calling replaceFirst unqualified. I still need to check whether any other file called placeholders::replaceFirst. CPdfStamp loses its private copy and qualifies the three calls. The behaviour is unchanged. A test should confirm that only the first occurrence is replaced, that text without the placeholder is untouched, and that an empty value removes the placeholder.